The page timing tool repeats each page --runs times and reports the median, but the classifier now keeps what it learned from earlier runs. Every run after the first starts warm and looks faster than a page really costs when the program starts. Each timed run should start as the first page of a fresh program run does, so the figures stay honest and comparable.

TimePage loops over the runs. It clears engine::StopRequested, takes the wall and processor start times and calls engine::RunOnBitmap. The classifier now keeps, per word value, the characters that voted, and probably fills that store lazily as it meets word values. The store lives across calls, so only the first run pays to fill it. The median of the later runs and the fastest run would then measure a warm store, not the work a user's first page costs. Earlier pages, and probably the warm-up run at startup, would also leak their entries into later pages.

I could time only the first run, but then the median is lost. Keeping the store warm would hide the cost we want to see. So I drop the kept voters in every iteration, after StopRequested is cleared and before the start times are read, so the drop itself is not timed. That needs the engine's WordVoters header. The file comment should say that each run goes without the voters kept from earlier runs. A test should check that repeated runs on one page give the same text. It should also check that the first and later runs have similar processor times, and that the drop does not throw away anything the run still needs.